The test-support helpers WaitUntil and RunEvents are written in PascalCase, while the project's other helper and platform functions are being moved to lowerCamelCase. The helpers should follow that same naming, and every test that calls them should use the new names.

Right now the testing_support namespace has two helper functions alongside the PseudoTerminal class. WaitUntil runs the event loop until a predicate holds or a timeout runs out, 3000 ms by default, and returns whether the predicate holds. RunEvents is a thin wrapper that calls WaitUntil with a predicate that is always false, so the loop simply spins for the given number of milliseconds. Neither has any behaviour problem. The issue is only that the names break the lowerCamelCase style now used for free functions such as createStreamSocket, closeSocket, parseIPv4 and serialDevicePath. So I'm renaming them to waitUntil and runEvents, and runEvents now calls waitUntil. The signatures, the default timeout and the loop body stay as they are.

I'm renaming outright and not leaving PascalCase aliases behind. The helpers are test-only and live in a header, so keeping both spellings would only hide call sites that were missed. The callers need updating too. That means the using-declarations and call sites in the RS-232C and receive-thread tests. Any other test that includes this header probably needs a look, because a stale name will simply fail to compile. No new test is needed: the existing tests that use these helpers act as the check.